The event kind is still passed around as a bare int, and the codes differ between places: the editor uses 0–3, while the day-list rules use a separate 1–4 numbering. Callers such as this test fixture pass magic numbers like 0 and 3. The aim is one shared, named notion of kind used everywhere, so the numbers cannot drift apart and the code says what it means.

The fixture that builds a store of every kind currently calls AddEventToListToDo with a trailing literal: 0 for the lunar-day simple event and 3 for the void-of-course to-do. Those numbers only make sense next to the editor's EventKind ordering (Simple 0, Lasting 1, Repeating 2, ToDo 3). The day-list code keeps its own Rule enum with different values. I am moving EventKind next to TTodoItem so the editor, the ZET import tests, the day-list rules (Rule becomes an alias of EventKind), and AddEventToListToDo all share one type. That means the last parameter of AddEventToListToDo probably now takes EventKind. Every caller that passes a literal has to change, including this fixture.

Here the only edit is to pass EventKind::Simple and EventKind::ToDo in place of 0 and 3. The meaning stays the same, and the lines get rewrapped because they are longer now. Tests should still check that ZET imports produce Simple for lunar days and ToDo for void-of-course periods. They should also check that TTodoItem::Kind() gives back the same kind for records created this way.